When topic name resolution fails for a subscription, the error message says "could not create publisher", because the resolver has no notion of which entity it is resolving for. Subscription failures should read "could not create subscription", so users can tell which creation actually failed.

Today resolve_topic_name runs the expansion (the same as expand_topic_or_service_name), then applies the remap rules, node-local before global and first match wins, and then checks the full name. It is used both for publishers and for subscriptions, since it returns what get_topic_name() reports. Failures that are not bad-name errors come out as RCLError with a fixed prefix, which is probably what the publisher path wants. That makes a subscription's remap or validation failure look like a publisher failure. I'll add a trailing parameter, failure_prefix, that defaults to "could not create publisher". The publisher callers then stay as they are, and the subscription side passes "could not create subscription". A bad name should still throw the way expand_topic_or_service_name does, so only the other failures take the prefix.

RCLError now expects the prefix already joined with ": ", so I need to check how the resolver builds the exception, probably through throw_from_rcl_error. The subscription call sites also need updating. A test should trigger a remap or full-name failure through a subscription and assert that what() starts with "could not create subscription: ". It should also check that publishers keep the old text and that invalid names still raise the expansion exception.